A large message whose connection's previous message arrived slowly keeps being treated as slow. It waits behind other slow transfers even when the peer has already sent the whole rest and it sits in the socket. That stalls transfers that could finish at once. The receive side should be able to see how many bytes are waiting in a socket, as WinSock's ioctlsocket with FIONREAD reports, and use that to let such a rest through as a fast one. That query needs a test that pins down its results and errors.

Today the receive bound judges a new message's pace from the last message on the connection. A 16-MiB message after one that came at 2 MiB a second counts as slow and queues behind the slow ones' share. The bound has no way to learn that the peer has already delivered everything. The only probe is a one-byte MSG_PEEK, which shows that something is there but not how much. I want the networking code to ask the socket how many bytes wait, through ioctlsocket with FIONREAD, and compare that with the remainder. When a rest is slow only by the last message's pace and is already whole in the socket, it can then ask as a fast one.

Because the bound's decision now rests on that count, I need a test that the count is right. The test connects to a scripted peer that sends 3000 bytes. It polls FIONREAD under the lock until it reads 3000 or the patience deadline passes, then expects exactly 3000. After a 1000-byte NetWorkRecv, the count must drop to 2000, so FIONREAD reflects what a recv would still find and not just what ever arrived. The error paths need pinning too. Another command code must fail with SOCKET_ERROR and WSAEINVAL, and a socket value with no connection behind it must fail with WSAENOTSOCK. The peer waits until the test releases it, so the bytes stay in place while the test inspects them.

Elsewhere, the bound gets a way to mark a rest as sent. The periodic pass checks a limited number of waiting rests each call, and the simulation harness mirrors both uses.